The terminal tests check what the code reader prompted by rewinding and reading the same temporary stream the reader is still writing to, often from another thread. Moving that shared stream's position under the reader can corrupt or lose prompt text and makes these tests unreliable. The test thread should see everything prompted so far without touching the reader's output stream.

Today `prompts_` is a `std::tmpfile()`. The reader writes its prompts to it, and `prompted()` calls `std::rewind` on that same `FILE*`, then `fgetc`s to EOF. Rewinding moves the position the reader writes at, and two threads share one stream's buffer and position. So a prompt written after a check can overwrite earlier text or land in the wrong place. I want the test's reads independent of the writer's stream, so I'll use a pipe: `prompts_` becomes an `fdopen` of the write end, and the fixture keeps the read end as `promptsRead_`. Reading a pipe consumes the bytes, so `prompted()` must append each `read` into a member string and return the whole of it. That makes it non-const. The pipe is made with `O_NONBLOCK` so the loop stops when nothing is pending and doesn't hang waiting for more. `TearDown` closes the read end too.

There are costs. Before, `rewind` flushed the stream. Now prompts reach the pipe only when the reader flushes `prompts_`, so I need to check that it does. `pipe2` sets non-blocking on both ends, so a write fails instead of waiting if the pipe fills. Prompts are short, so that is probably fine. The existing terminal tests should still pin down that every prompt appears in order. That includes a check made partway through followed by a later one that must still see the earlier text.